The desktop entry's actions ("--settings", "--about") are described in a table private to the single-instance launcher code. Other parts of the desktop host, such as the storyboard that registers the same action names, cannot share that description. I want one shared definition so these names cannot drift apart.

Right now this file defines desktopActions as a local constexpr array of anonymous structs. Each entry pairs the command-line option that the entry's "[Desktop Action …]" passes, the action name, and the D-Bus method (OpenSettings, OpenAbout) that carries it to the running instance over serviceName/objectPath. The comment already says the storyboard registers the same names, so the names live in at least two places. Nothing keeps those places consistent. I'm moving the table into a shared header under host/desktop/model so the storyboard and this launcher both read the same entries.

I'll include DesktopActions.h here and keep using desktopActions with the same option/action/method fields, so the lookup that picks what to ask the running instance should not need to change. That needs a look once the header exists. The header probably needs a named struct type, since other files can't usefully share an anonymous one. The storyboard side still needs updating to use it. A test should check that every option maps to the expected action and method, and that the storyboard registers each action name in the table.